The test helper that drives the search dialog in scripts has two entry points, the deferred script returned by `choosing` and the immediate `choose`. Each one strings the same search, list and choose steps together by hand. This duplicates the sequence and lets the two drift apart. I want one shared path that both use, with the same observable behaviour as today. A script still records the listed keys, and an empty or missing key still returns false.

Today the anonymous namespace has two helpers. `search` shows the form, sets each criterion and clicks search. `chooseListed` looks up the key's row in a list and returns false when the key is empty or has no row. `ScriptedSearchRunner::choosing` builds a lambda that calls `search`, stores `keys(dialog)` into the member `listed`, then calls `chooseListed`. `choose` does the same but passes a temporary list. Having the three steps spelled out at both call sites is what I want to remove. The order matters: the keys must be read after the search and before the choice.

I'll fold both helpers into one function, `searchAndChoose`. It takes the criteria, the key, and a reference to a QStringList that it fills with the listed keys. Filling through a reference keeps the member `listed` updated for the scripted case, so tests that inspect what was listed still work. `choose` passes a local list and ignores it. I considered returning a pair instead, but the out-parameter lets the lambda write straight into the member. Edge cases stay the same. An empty key gives row -1 without searching the list, and an absent key also gives false. In both cases `listed` is still filled, because listing happens before the check. Tests should pin down that `listed` is filled even when the choice fails, and that an empty key returns false.